The row-type getter and setter exist only on the PEQ band table, so other PEQ panel kinds cannot read or set a row's filter type the same way. The type access should be shared across all panels, with a missing row handled consistently.

Today PeqBandTable::GetTypeValue returns the current index of the row's type combo, or -1 when validRow fails. SetTypeValue does nothing for an invalid row; otherwise it calls selectType on that combo and then Change(). Nothing in this logic depends on the band table beyond reaching the row's type list. PeqPanelBase already exposes per-row control accessors, so I can move both methods into the base. Lookup goes through TypeList(row), and a null list means the row was not built. That replaces the table-specific validRow check. It also covers panels that build only some rows, which a bounds check on m_rows could not.

The header declarations leave PeqBandTable. Existing callers should then resolve to the base methods. SetEqParamValue probably still needs a look, since it takes a type too. Tests should pin down that an unbuilt row reads -1 and that setting it fires no OnChange. They should also check that an out-of-range index keeps the current selection but still reports a change.